In the headless backend, the clock and the message loop are tangled into the backend, and each window keeps its own timer map, which the backend reaches into and walks. The timing logic cannot be reasoned about or reused on its own. A window that goes away can also leave timers the loop still knows about. Timers should live with the backend's clock, and a window's timers should go away with the window. Modal and ended windows must still behave as they do now.

Right now HeadlessWindow::SetTimer clamps the period to at least 10 ms and stores a Timer in m_timers with a due time from m_backend.NowMs() and an order number from NextTimerOrder(). KillTimer erases the entry. The backend then walks every window's Timers() map to find the earliest one. So timer state is split: the due times sit in each window, and the ordering counter and the loop sit in the backend. The public Timers() accessor exists only so the backend can do that walk. I want one clock object, owned by the backend, that holds all timers. The window should be a TimerOwner that the clock calls back through TimerDue, which forwards to m_dialog.HandleTimer. The window also tells the clock, through TimersPaused, when it has ended, which replaces the "windows that still run" check the backend makes.

The danger is dangling owners. The clock now holds references to windows, so the window's destructor must call KillTimers(*this). I also make the window non-copyable, because copying it would leave timer registrations pointing at the wrong object. The clock has to be declared before m_windows so it outlives them. The 10 ms floor and the ordering of timers due at the same moment have to move into the clock unchanged. Tests should pin down several cases: firing order for timers due at the same time, the floor, that an ended window's timers don't fire, that a child that ends inside OnInitDialog while starting a timer leaves nothing behind, and that destroying a window mid-loop is safe.